Anyone who wants to change a single MainHooks behaviour, for example in a test or a variant build, has to implement or copy every hook. I want to override just one hook and have all the others keep doing what an existing hooks object already does.

MainHooks is an interface of virtual hooks for the main window: single-instance release, sample-list state, configuration reload, port choice, offline fallback, vial dialog refresh, syringe prompt, tray and log views, and sample-list formatting. Some hooks have empty default bodies, such as format_sample_list. Today, changing one hook on top of an existing hooks object means writing a class that overrides every method by hand. Inheriting the defaults quietly drops the wrapped object's behaviour. I add a decorator in the kelvo namespace. It holds a MainHooks reference and forwards every virtual call to it, so a subclass overrides only the hook it cares about.

The wrapper stores a reference, so the wrapped object must outlive it. Callers need to keep that in mind. sample_list_running stays const and forwards to the const call. Every hook must be forwarded. If a hook is added to MainHooks later, it needs a matching forward here, or it will fall back to the base default without any warning. A test should wrap a recording MainHooks, override one hook, and check that every other call reaches the inner object. It should also check that choose_port's return value passes through unchanged.